The form tests keep several hard-coded lists of the eight text box names, each comparing field texts in its own way. Nothing ties these lists to the form's control description, so adding, renaming or removing a text box leaves the tests quietly out of date. Every test should take the text boxes from the description and snapshot them by name.

Right now the test helpers name Text1 through Text8 in several places. One fieldTexts in a test file returns a positional vector of std::string, and two other files each carry their own kFields array. Comparisons then use indexes like before[6], so a failure reads as a vector mismatch, not as a named field. The form itself is already built from app::kForm1Controls, and each row there has a kind and a name. So I'll add a textBoxNames() helper to the shared fixture header that collects the rows of ControlKind::TextBox. FormTest::fieldTexts() will return a std::map<QString, QString> keyed by name, read through textOf.

A map keyed by name, rather than a vector in description order, lets callers use before.at("Text7") and makes a failing EXPECT_EQ name the field. Because gtest would print QString values as bytes, I'll add a PrintTo for QString that shows the text in quotes. The header needs <map>, <ostream> and form_description.h. Then every caller switches over: the old vector helper and both kFields arrays go. The initial-state test spells out the expected map, which checks that the description lists exactly these eight boxes.